On windows with tab controls, the control being typed on is checked before its page hides only when the user clicks another tab. Ctrl+Tab, Ctrl+Shift+Tab, a tab's mnemonic, the arrow keys on the tabs and the mouse wheel all switch the page without that check. A refused date can then be left behind, and a grid cell being edited is not committed. Windows also have no way to refuse a page. Every way of asking for a page should behave like the click: the check runs first, one message shows, and a refusal keeps both the page and the focus.

Two related points:
- A box the focus has left should show its text from the start.
- A combo box's typing limit from its Tag should hold.

Today `dejaCambiarPagina` runs from the mouse-press branch of `eventFilter`. It only acts on a left click on a tab bar whose parent is a `QTabWidget`, when the current page contains `actual_` and the window is neither validating nor restoring. It then asks `causaValidacion` and `puedeSalir` on the bar, and on refusal swallows the release. Every other route goes straight to Qt's own handling:
- a key press on the tab widget or bar,
- a `Shortcut` event for a mnemonic,
- a `Wheel` event.

Qt's tab bar takes no focus, so the hidden control is checked halfway through the change, after its page is gone, or never. That is the cause of the bug.

I would rather not add one special case per route. I'll split the work in two parts:
- `paginaPedida` reads any of these events and returns the page it asks for, or -1.
- `cambiarPagina` is the single path that performs the change.

`paginaPedida` has to follow Qt's rules, or I would turn pages Qt itself would not:
- It skips disabled or hidden tabs, using a helper that steps over them. Ctrl+Tab wraps around, while the arrows and the wheel stop at the ends.
- The wheel only counts when the style allows wheel scrolling and the device lacks pixel scrolling, since a touch pad scrolls the tabs instead.
- The arrows respect right-to-left layout.
- It refuses on a disabled or invisible tab control, because the filter sees events Qt would never deliver.

`cambiarPagina` commits a `Grilla`'s edit with `TerminarEdicion`, then runs `puedeSalir`, then a new virtual `Tab_Switching` that a window can override to refuse a page. Only after that does it call `setCurrentIndex` itself.

Calling `setCurrentIndex` myself instead of letting the event through keeps the path identical for clicks and keys. It also means the click must be swallowed, shown or refused, so the bar does not turn the page again. While the index changes, hiding the focused control makes Qt ask for the next focus. `focusNextPrevChild` would then run `puedeSalir` again and park the focus on some control in between. So a `cambiandoPagina_` flag, held with `QScopedValueRollback`, makes `focusNextPrevChild` return true at once, and `salidaAprobada_` is set to the left control for the duration. Because the change is now synchronous, I can clear `salidaAprobada_` right after it instead of in the old deferred timer. I'll expose `CambiandoPagina()` so code reacting to the focus can tell the landing was not the user's doing.

For the caret, `DesdeElPrincipio` already sends program-written text home. It should also send a box home when the focus leaves it, because combo matching, a picked item or a fully typed name can leave the caret at the end. The leave might be refused and the focus brought back, so I defer the reset with a zero-delay timer and only apply it if the user is not back in the box.

The typing-width code leaves this file:
- `FijarAnchoTecleo`, `AnchoTecleo` and `excedeAncho` go away here, along with their calls in `teclear` and `teclaEnControl`.
- The header will include a separate `AnchoTecleo` header, where the limit is probably enforced by the box itself.
- For combo boxes, the Tag's length has to reach the editor. That happens in `FijarTag`, in `showEvent` for every combo box, and on the line edit's polish, which covers a combo made editable after its Tag was set.
- Callers elsewhere still need a look.

Tests should pin down a refused date, both in a date box and in a grid cell being typed. For each route (click, Ctrl+Tab, Ctrl+Shift+Tab, mnemonic), the page and the focus stay, the message shows once, and the following keys land where the user was typing. Once the date is valid, the same request shows the other page. A window refusing a page should be covered too, including the grid's cell being committed first.